Writing commands decide that an input is damaged by counting every message or alert the library emits while it loads. Harmless notices therefore count as damage, and the refusal says only how many problems were reported, not which. Convert and mirror write damaged files without any warning, and dump lists them silently. The reader's own findings (tracks cut short, bytes skipped, tracks missing) should decide whether a file is damaged. Every writing command should refuse such a file with one clear line unless --salvage is given, and should say on stderr for each output that it was written from a damaged file.

Today `Load` builds a `ReportCounter` around `LoadSong`. It swaps in its own message sink and alert hook, counts every text that passes through them, and restores the previous ones in its destructor. Any count above zero marks the song damaged. Without salvage it throws a `CliFailure` saying the reader reported that many problems. This is a side channel. It depends on global hooks, it cannot tell a real fault from a harmless notice, and all the user learns is a number.

The reader now records what it actually found in a `MidiDamage` on the loader. That covers tracks read shorter than their header declares, skipped bytes, and the announced versus found track counts. The shared helpers build on it: `DamageLine`, `CheckDamage` (which throws unless salvage, and otherwise prints the line and returns true) and `WrittenFromDamage`. So `Load` can simply call `LoadSong(Readable(input))` and pass `loader->damage` to `CheckDamage`. That removes the counter class and its `<atomic>` include. Detection then rests on data rather than on hooking output, and the refusal text matches convert and mirror, which gain the same check. One difference to keep in mind: `CheckDamage` receives the caller's `input`, not the `Readable` path. That is what `DamageLine` expects, since it turns "-" into "standard input".

In `RunEdit`, each output written from a damaged song should be followed by `WrittenFromDamage(output)`, so the stderr notice appears per file. I ignore its return value there because `RunEdit` already returns `kExitSalvaged` when anything was salvaged. I still need to check that `kExitSalvaged` agrees with the documented status 3 (`kExitWrittenFromDamage`). I also need to check that its `salvaged` flag is set from `loaded.damaged` and not from something the old counter drove.

Tests should pin down several things. A file with a truncated track must be refused without --salvage, and the refusal should carry the "damaged:" line. With --salvage the file must be written, the notice printed for each output, and the exit status should be 3. A clean file that still makes the library print a message must no longer count as damaged. Stdin input should be named "standard input" in the line.